The used-picture memory file is read with no checks. Whatever sits at that path gets opened and read in full. A FIFO could stall the task, and a huge or sparse file could fill memory. A failed write of the record goes unnoticed. I want reads limited to plain files of a sensible size. A missing file should still be created empty. A failed write should be logged without interrupting the task.

Today PictureDeck::load opens path_ with QFile in ReadWrite mode, which quietly creates the file when it is missing. It then calls readAll and hands the bytes to UsedPictureRecord::fromBytes. Nothing stops it from opening a FIFO, a folder, a link or a multi-gigabyte sparse file, and readAll will try to take all of it. PictureDeck::write calls writeAtStart and discards the result. The file helpers are moving out of program_folder into a file-system layer with a bounded readFile, so I'll use that instead of patching QFile here. load becomes: if entryExists(path_) is false, create the file empty with writeNewFile and return. Otherwise read through a new readUsedPictureFile(path, slotCount). That function reads nothing from a file longer than 8 * slotCount - 1 bytes, since a whole record is never longer than two record lengths less a byte, and then defers to fromBytes. A nullopt from either step leaves the cleared record in place.

write now returns bool. On failure it logs a warning under lcFiles with the path. The file layer probably logs the cause, and the task continues because the picture memory is only a convenience. Callers such as finish ignore the return value, which is fine. The header declaration needs the new signature, and I should check that lcFiles is reachable here. Tests should cover a missing file being created, a file one byte over the bound being ignored, a FIFO or link rejected, and a failed write that still lets finish complete.